The Copy Channels status line and report dialog show raw, untranslated core text, while other core messages already appear translated. The copy summary and per-channel report lines should be shown in the user's language like the rest of the interface.

The core pattern registry, CoreTextPatterns, builds one static list of pattern groups: load results, listed channels, check lines, counts, default data, diff lines, session texts, tool texts and receiver messages. Lines produced by channel copying are not in it. SourceListPane::ShowCopied also passes copied.summary and copied.lines straight through QString::fromStdString, so copy output is never translated. The fix has two parts. The copy module in session/channel_copy.h needs to expose its line patterns as CopyLinePatterns, and the registry appends that group to its list. ShowCopied then routes the summary and each report line through ShownCoreLine, the same path other core text probably uses.

I am adding the copy patterns to the shared registry rather than translating inside the pane, so every display path sees them. A test should check that each copy summary and report line form is matched and translated. It should also check that an empty summary still gives an empty status line.